Gmail backup loses or misreports mail in several failure cases. When the header or attachment analysis of a saved message fails, the message is thrown away and never backed up. It should be kept, with whatever details could be read.

A damaged catalog makes the run export every message again beside it. A failed catalog write leaves files on disk that no row names. Removing an empty file, or the file of a mail deleted in the cloud, can leave a row that points at nothing.

Every saved file should have its row and every row its file. The summary should count only what the catalog holds. The Gmail resume point must also survive the driver's rewrites of the running record.

Today `Analyse_Message` returns false as soon as either emlsift dump is missing or the header dump has no "headers" dict. `Backup_Gmail_User` then unlinks the exported eml and counts the message as failed. A message emlsift cannot parse is therefore never backed up at all, even though the export worked. I want `Analyse_Message` to fill in what it can, leaving the header fields empty and the attachment flag 0 when a dump is missing. It still returns false so the caller can log a warning. Only `ExportResult::Failed` should drop a message. Failed ids go into a set, so a duplicate listing of the same id is skipped rather than exported a second time.

The catalog read is the next problem. When `Gmail_Read_DB` fails, the code clears `old`, skips `Remove_Files_Without_Rows`, and re-exports everything. I need to tell two cases apart. If the catalog file is really damaged, I move it and its companions aside under a timestamped name that the administrator can find, log a warning naming both paths, and back up into a fresh catalog. At the end of the pass I sweep the store against the new catalog's rows. If the catalog only cannot be read right now, for example because it is busy, I log a FAIL and leave the account alone. Re-saving every message in that case would just pile up copies. The catalog helper file gets `Catalog_Damaged` (a quick_check that treats NOTADB/CORRUPT as damage) and `Move_Catalog_Aside` for this.

The bigger invariant is "no file without its row, no row without its file", and the current code breaks it in three places. First, the result of `appendPending(n)` is ignored, so the saved files of a failed append remain as orphans. Second, the empty file that a re-export replaces is unlinked before the new row is written. Third, for cloud-deleted mail the file is unlinked before `Gmail_Delete_DB`, and if that deletion fails the row is left pointing at nothing.

To fix these I track which ids are known to be catalogued: from skipped old rows, from successful appends, and from a successful full rewrite. After any write failure I re-read the catalog and trust only rows whose local id matches. Saved-but-uncatalogued files are unlinked and their G/B counters decremented. Replaced files are removed only once the new row is in. For cloud-deleted mail I rename the file aside to a hidden ".deleting" name and then delete the row. On failure I rename the file back and stop deleting, since a catalog that refuses one delete will likely refuse the rest. Anything that is not a regular file is left untouched.

The summary now reports `stored`, meaning catalogued rows, as success. It adds an uncatalogued count that also covers cloud ids the pass never reached, and it reports FAIL if that count is non-zero.

Separately, `Write_Start_Record_Keeping_Gmail_Resume` currently writes a copy with the resume keys and leaves `startRecord` unchanged. Any later driver rewrite of the running record then drops the resume point before Gmail reads it. I'll add the keys to `startRecord` itself, and add `Drop_Gmail_Resume` so the driver can strip them before filing the record in history. The driver call sites probably need that added, and I still have to check them.

Tests should cover these cases:
- An eml with garbage before its headers is saved with empty fields and a warning.
- A corrupted catalog file is renamed aside and a fresh catalog is built, with stale files removed.
- A busy or unopenable catalog leaves the store untouched.
- A forced append failure removes the new files and lowers G/B.
- A forced row-delete failure restores the file.
- The resume keys survive a record rewrite and are gone from the history record.